In the comparison report's differences section, each file that has any differences gets its own table, including files that come after the overall listing cap, where nothing is listed. Those tables show counts but no rows. Such files should instead be summed into one short note giving their total difference count and how many files there are, so the report stays compact and readable.

Today DifferencesSection loops over comparison.files and calls DifferencesTable for any file whose differences vector is non-empty. The listing is capped per tag and file and in all (kListedDifferencesPerTag, kListedDifferencesInAll), so once the overall cap is used up, later files still hold TTagDifferences entries with a total but an empty listed vector. Each of those still gets a table, which probably renders as headers and counts with no rows. That is noise, and there could be many of them.

I'll decide per file whether any tag has a non-empty listed vector. If one does, the file keeps its table as now. If none does but the file still has differences, I add the tags' totals to a running count and count the file. After the loop, if any such files exist, I emit one paragraph with class "more", singular or plural for both numbers. Doing this here is simpler than making DifferencesTable suppress itself, because it needs totals across files. Tests should cover one unlisted file with one difference, several files with mixed counts, and the case where everything is listed, which must produce no note. The "more" class may need a style rule.